Two things go wrong with message boxes and centred forms. On a setup with more than one monitor, a message box and a form set to start centred on the screen appear in the middle of the whole virtual desktop. That can put them across the seam between monitors or away from the window that asked. They should come up centred on their owner's monitor, and on the primary monitor when they have no owner. Also, a key held down since before a box opened, such as Enter held on the button that asks, can answer the box through its auto-repeats. A held key should never answer a box. Only a fresh press should.

Today Form::ApplyStartUpPosition builds its centring area from ScreenSize(): a rectangle from the origin to the full screen extent. For vbStartUpScreen, and for vbStartUpOwner when there is no owner, it centres on that area. On a screen split into two monitors, such as 0..1280 and 1280..2560, a form lands across the seam no matter where its owner is. The message box window probably centres the same way and needs a look. What I want is a single helper, CentringArea(owner), from the monitors module. Given an owner, it returns the work area of that owner's monitor. Without one, it returns the primary monitor's. Both the form and the box should use it. The vbStartUpOwner case with a real owner still centres on the owner's own rect. Any other start-up position still returns early.

The second problem is key repeat. Before this, a repeated key-down probably arrived with nothing marking it as a repeat, or went to whatever window held focus. So Enter held on cmdAsk fires Click. The box opens, takes focus, and the next auto-repeat answers it at once. The fix belongs in input: repeats carry the previous-state bit, 0x40000001 on both WM_KEYDOWN and WM_CHAR. They are delivered only to the top-level window the key went down on. Once focus moves to another top-level window, repeats for that key go nowhere until a fresh press. A release or press seen elsewhere, such as a release that went to another program, resets the tracking, so the next press counts as fresh. The message box also has to ignore a key-down that carries the repeat bit. That covers a repeat that gets there by another route, such as one posted straight to it. The X11 side must report the server's auto-repeat as repeated key-downs, never as release-and-press pairs. The other alternative, a guard only in the box, would still let repeats reach the grid and open the wizard.

In this test file I add two tests. The monitor test sets a two-monitor layout and moves the owning form to x=1400 pixels. A Balloon subclass set to vbStartUpScreen and shown with that owner must centre at x=1920. A box asked with the form as owner must centre at (1920, 512) within one pixel. An unowned box must centre at x=640. The layout has to be restored to a single monitor at the end so later tests are not affected. That is why SetMonitorLayout is reset explicitly, and monitors.h gets included.

The held-key test puts a button on a form. Its Click asks a system-modal Yes/No question. The Ask callback posts a repeated Enter straight to the box, pumps, then presses N. Holding Enter five times on the focused button must record exactly one answer, IDNO. A second Click from a repeat, or a Yes from a repeat, would break that equality.

Edge cases I have to keep in mind are a fresh press after the key was released elsewhere, and the character messages that follow repeats. Beyond the other tests that accompany this, the message box window's own handling of the repeat bit and its centring code still need to be checked.